When a route is exported as a track for bike computers and trainers, the user cannot choose where the track starts or how it is ridden. The start point, bearing, pace and segment length should be asked before the file is chosen, and kept for the next run. Cancelling should write no file.

Today StreckeExportieren checks that data is present and then goes straight to asking for a save path, so the track's geometry and pacing come from whatever the export code assumes. The dialog interface in this header already follows a pattern for the pictures: BildOptionenFragen takes an options struct by reference, and returns false on cancel. I'll add a matching pure virtual for the track options. It takes the TStreckenOptionen kept in daten_ and leaves it untouched when the user cancels. The header then needs model/hoprex_data.h for that type. QtDialoge overrides it with a new options dialog. Every test fake must override it too, or it won't compile.

Keeping the options in daten_ rather than in a local copy means they persist with the settings. They can probably be reused later by a plain "Export". A test should show that a cancelled question leaves no file. It should also show that an answered one, such as a Sydney start, puts those coordinates in the GPX, and that bearing, latitude and segment length survive a restart.